When zelk can't open a PDF because its reader is missing or won't start, the error talks about a "module", and the user is told to "reinstall zelk so that the module is beside the program". That is vague and a bit misleading, because the PDF reader is a separate program, zelk-pdf-reader, which sits beside zelk. The exception's name also says "module". The name and the message should both call it the reader program, so users know what to look for and fix.

Today openPdf throws PdfModuleMissing in two cases. The first is when platform::besideProgram cannot find kReaderProgram beside the running binary. The second is when spawnReader returns a negative pid. The header comment only mentions the first case, that the reader "could not be found". PDFParser::parse catches the exception and adds a hint about "the module". Nothing here is a loadable module. The reader is a child process started from a program file, so the name, the comment and the user-facing text all point the wrong way.

I'm renaming the type to PdfReaderMissing rather than leaving the name and only rewording the message, so the type says what actually failed. The comment should cover both cases: the program is missing, or it can't be started. The throw sites and the catch in PDFParser have to use the new name. Its hint should name zelk-pdf-reader directly. I'll look for any other catch sites or tests that still refer to the old name. A test should check that a parse failure caused by a missing reader produces a message that mentions zelk-pdf-reader.